Message boxes are built in several places, and each does it its own way. The busprobe main form and the LxCommDevice settings dialog each build their own QMessageBox, with the same widening spacer copied into both. Each also has its own static test hook with a different signature, and the Ormet master dialog has yet another helper. Tests have to know which hook to set for which form. We want one shared way to show a message box, with a single hook that tests can set to suppress every modal box at once.

Today TForm1::ShowMessage checks TForm1::MessageHook first. If no hook is set and there is informative text, it builds a QMessageBox with that text and adds a 420-wide QSpacerItem to the grid layout so the explanation reads as a paragraph. ShowError uses QMessageBox::critical. TForm_LxCommDevice_Settings::ShowError repeats almost the same code through its own TMessageHook, which takes parent, text and title. One difference is that it always builds the box itself, adding the spacer only when informative is non-empty. The About button calls QMessageBox::about directly. Because there are several hooks with different shapes, the busprobe test driver has to know which static to set.

I'll move this into one shared header, message_box.h, in the KestroComm32 namespace. It provides ShowMessageBox(parent, text, title, icon, informative) and ShowAboutBox, plus a single hook installed with SetMessageBoxHook. The hook receives parent, text, title and icon and returns a bool, so it can say whether it handled the message. The per-form statics and their extra includes (QGridLayout, QMessageBox, functional) go away. I'm not keeping each form's hook, because the point is for a test to silence every dialog in one place. Folding the spacer logic into one place keeps the rule both forms already follow: the shared version should widen only when informative text is present. The Ormet dialog's AppMessageBox calls switch over too, which is probably why NoIcon has to be a supported icon.

On edge cases, the hook sees the text but not the informative paragraph, as the updated header comment states. Clearing the hook with nullptr has to bring real boxes back, because the busprobe test does exactly that before taking screenshots of the open failure. The test should check that messages reach the hook while it is set, and that real dialogs appear once it is cleared.